camscope changes its environment (QT_QPA_PLATFORM, RESOURCE_NAME) and probes X and Wayland only when it is about to open windows. By then the camera is open and a watchdog thread is running, and setenv and getenv are not thread-safe alongside other threads. The window system should be chosen and the environment settled at start-up, before any other thread exists. A failure to reach a window system should still be reported only where windows are needed, with the same messages as today. The "lost the connection to …" message should name the display that was actually chosen.

Today `prepare_window_system(program, watchdog, kept)` runs from `run_in_windows`, after the capture is open and with the caller's `Watchdog` thread alive. It probes X through `x_answers(kAnswerLimit, watchdog, kept)` and Wayland through `wayland_answers`. It then calls `setenv("QT_QPA_PLATFORM", …)`, or throws `WindowSystemError`. `introduce_to_desktop` then calls `setenv("RESOURCE_NAME", …)` itself. It also re-reads QT_QPA_PLATFORM to decide whether to describe the display as `wayland_socket()` or `x_display()`. Its NOLINT comments claim this is "before Qt starts", but that is not the same as "before any thread". The watchdog, and probably decoder threads, may read the environment while it is being written.

My plan is to split choosing from applying. A pure `choose_window_system(program, probes)` returns a `WindowSystem` holding `qt_platform`, `display` and `failure`, instead of setting anything or throwing. It keeps the existing ordering: the session's own system first, then the other, and only platforms Qt actually has installed. When QT_QPA_PLATFORM is already set, it reports the user's choice unchanged, with the display described as Wayland if the value starts with "wayland" in any letter case and as X otherwise. Any failure text from the old checks becomes the `failure` string.

`prepare_window_system(program)` builds its own `Watchdog` in an inner scope, so the watchdog's thread has ended before any `setenv`. Only when `failure` is empty does it set QT_QPA_PLATFORM and RESOURCE_NAME. RESOURCE_NAME keeps overwrite 0, so a user's own value survives. The caller can then run this first thing in main. I also considered keeping the throw and calling it early, but that would stop camscope at start-up even when no windows are needed. Returning the failure lets `run_in_windows` throw a `std::runtime_error` only when windows are really asked for, and it receives the chosen display to pass to `introduce_to_desktop`.

The probes now take just the watchdog. The helpers they need (`value_of`, `is_set`, `split`, `x_display`, `wayland_socket`, the X and Wayland answer checks, `qt_platforms_in`, `qt_platform_folders`) can live in this file, so the separate headers are no longer included here. The X probe no longer keeps its connection open while the windows exist: it disconnects at once, because Qt will open its own. Some edge cases need care. An inherited WAYLAND_SOCKET is only fstat'ed and polled for hang-up, never spoken over, because it belongs to the one client it was made for. libwayland's log handler is silenced during the probe and restored to plain vfprintf afterwards. A hung server is caught by the `WaitGuard` against `kAnswerLimit`. To tell "no X server" from "refused", the code checks whether a local socket listens in the file system or in the abstract namespace.

Callers change accordingly. `introduce_to_desktop` gains a display argument and drops its environment reads. `run_in_windows` takes the `WindowSystem`. The benchmark calls `prepare_window_system("camscope_bench")` before creating its own `Watchdog`, and skips when `failure` is non-empty. main still needs a look, to make sure this runs before anything that starts a thread.

The test should drive `choose_window_system` with fake probes and a fake set of Qt platforms. It should check that `qt_platform` matches the expected choice, or that `failure` contains the expected text. It should no longer read the environment back, which also keeps the test free of the global `setenv` side effect.